When a typed value is refused because a button's access key moved the focus out of its box, only Done is held back, once. Any other button reached by its key, such as Test (Alt+T) or Spot Last (Alt+S), still runs its action on the put-back value. The press that met the refusal should run nothing, whichever button it belongs to. The focus should stay in the box so the operator's next keys go into it, and his next press of Done should save what he sees.

Right now `endEdit` calls `holdPressOf` when a refusal happens on the way to a button by `Qt::ShortcutFocusReason`. That stores the button in `refusedOnTheWayTo_` and connects a single-shot `clicked` handler to clear it. `usable` then asks `refusedOnTheWayToDone` and fails once. This only protects Done, and it depends on Done's own `clicked` connection having been made before the hold's, so that Done sees the hold before it is cleared. For any other button the hold is simply cleared by that button's click, and its action still runs. The present tests even wait for Spot Last's and Test's clicked count to reach 1.

I would rather stop the key's press itself. At the refusal, `endEdit` will spend the access key's press on the target button through a helper in `platform/keys.h`, which I still need to check or write. Then no button runs, Done included, and there is no state to carry until a later click. That lets me drop `holdPressOf`, `refusedOnTheWayToDone`, the `QPointer` member, its include and the `QAbstractButton` forward declaration. The `allUsable` comment also needs rewording.

The screen-reader path is separate. There the focus never leaves the box, so `allUsable` judges the box being typed in. The tests should cover Alt+D, Alt+S and Alt+T. After the refusal they should check that the focus stays in the box, that typed keys land there, that the spied button's count stays 0 and nothing is keyed, and that one Done saves the newly typed value.